The record forwarder still keeps and exposes a "first stored" number: the last number the database held for the station at the first connection. Nothing needs it anymore. Drop it, and keep only what ensures the forwarder connects promptly at start-up, rows or not.

Today `connect` reads `lastStored` for the station, sets `m_stored`, and on the first pass also sets `m_firstStoredKnown` and records `m_firstStored`. The header exposes that value through `firstStored()`, backed by an atomic. The flag also does a second job. The wait predicate in `run` wakes while `!m_firstStoredKnown`, so the first connection happens at once even with nothing appended. The recorded number itself is surplus, but that start-up behaviour has to stay. I probably still need to check for any remaining callers of `firstStored()` elsewhere before removing it.

I could keep the old flag and just stop writing the number. But its name would then describe something that no longer exists. So I rename it `m_connectedOnce`, set it unconditionally after each successful `connect` under the lock, and use it in the predicate. I drop the atomic member, its accessor, and the `<atomic>` include. A test should confirm the forwarder still connects right after start with no rows appended, and that it then waits for appends before retrying.